The online map's disk cache only respects its size limit at startup. While the viewer runs, every fetched tile is written and nothing removes any, so a long session of panning and zooming can grow the cache well past the limit until the next launch. The source folders also sit one level deeper than intended, under an extra "online-tiles" folder inside the cache folder. The cache should stay within its limit at all times. Each source should get its own folder directly in the cache folder. Whatever earlier versions left in the old location should be cleaned up instead of lingering forever.

Today the loader works out sourceFolder_ as the cache folder plus "/online-tiles/" plus the first 16 hex characters of the SHA-1 of the address template. In StartWorkers, worker 0 builds a throwaway TileDiskCache on that folder and calls Trim with kDiskCacheLimitBytes and the stop check. After that, each worker makes its own const TileDiskCache inside Work and hands it to FetchTile. So the limit is enforced once, when work starts. Nothing keeps count after that, and every tile written during the session adds to the total unchecked.

The fix is one TileDiskCache per loader, shared by all workers and built with the limit. It keeps a running idea of how much it holds and evicts as it writes. Trim at the start then changes role. Instead of being the only enforcement, it becomes the pass that learns what is already on disk, which is why it no longer takes the limit. I create the cache in StartWorkers as a unique_ptr, so the header only needs a forward declaration. The limit comes from a new diskCacheLimit_, which defaults to kDiskCacheLimitBytes and can be changed through SetDiskCacheLimit. It has to be set before the workers start, and I document it as "set before the first wish". I could instead re-run a full Trim every so often, but rescanning the tree is wasteful when the cache can simply count what it writes.

Because writes now change shared state, FetchTile must take a non-const TileDiskCache&, in its declaration and its definition. TileDiskCache itself needs a constructor that takes the limit and internal locking. Worker 1 starts storing tiles while worker 0 is still scanning, so the scan and concurrent writes must not double-count or lose files. That class still needs a careful look.

For the layout, the source folder moves directly under the cache folder. The old "online-tiles" tree would then never be trimmed again, so worker 0 removes it recursively before its scan. It keeps the path in earlierFolder_. A 16-character hex digest can never be named "online-tiles", so the removal cannot hit a live source folder. The cost is that users lose their earlier cached tiles once, which is acceptable. The comment on the loader's doc block changes from "trimmed when the loader starts work" to "never holds more than".

A test should seed a stale file under online-tiles/<digest>/…, set a small limit of a few tiles' worth, and load a dozen tiles. It should then check four things: exactly one folder remains in the cache folder, and its name is 16 characters long. The newest tile is present. The total bytes on disk stay within the limit. More than one tile file remains but fewer than twelve, which proves eviction happened during the session rather than emptying everything.